The duplicate search takes its "In folders" roots, lower-cases them, and hands the scanner that text as the starting folder on every drive. On drives whose host filesystem is case-sensitive, "\Data\" and "\data\" are different folders. The current behaviour breaks this in two ways: a lower-cased root can miss the real folder, and two roots that differ only in case get merged into one. I want each root searched as the drive actually spells it, and the field to show that spelling. I also want the search to remember when it could not reach some folders, so it is clear the results are incomplete.

Today find_files_to_compare calls DupFieldRules::roots(fields.in), which lower-cases every item. For each selected drive it then calls m_scanner.setInitialDirectory(drive + root), using that lowered text. On a case-sensitive host the scanner therefore starts from a folder name that may not exist in that spelling. The field text the user sees back is also lower-cased, and roots that differ only in case collapse into one. The root cause is that case folding is done on the text alone, with no reference to the drive.

The resolver already finds entries case-insensitively. Its new toExactDos reports a DOS path as the disk names it, so I build a DosPathResolver from the scanner's drive table, which is now public. A small helper, exactRoot, first checks with toHostFolder that the root is a folder on that drive. It then takes the exact spelling and strips the "X:" prefix. When the drive holds no such folder it returns nothing. I pass DupFieldRules::roots a spelling callback: it uses the first selected drive that holds the root, and otherwise keeps the root as typed. DupFieldRules stops lower-casing and keeps twins that differ only in case.

I considered normalising once and reusing that spelling on every drive. I rejected it because drives can spell the same folder differently. So at scan time I resolve again per letter and fall back to the root text with value_or. After each StartSearch I OR in the scanner's FoldersLost into m_foldersLost, which is reset at the start of each run. A test should cover three cases. A mixed-case root on a case-sensitive drive should be found and displayed with its true casing. A root missing from the first drive should take its spelling from a later drive. Two case-only twins should both remain and be scanned.